When a project's server folder is given relative to the account's start folder over FTP (the wizard stores "ftp://host/web" as the folder "web"), marked entries go into that folder on upload. They are not downloaded from there again. The download path is built as if "web" lay at the server's top, so fetching a marked file looks in the wrong place and fails. Transfers to and from a relative server folder should use the same location in both directions, for FTP as well as SFTP.

Today GetServerRootPrefix returns "/" for an empty folder. For a relative folder it uses the folder the server resolved at the connect (connection_.ServerRoot) only when the connection is SFTP. Over FTP a relative "web" falls through to the last branch and becomes "/web/", a folder of that name at the server's top. The upload evidently works from the current directory after the CWD, while the prefix used for the download points elsewhere. So the two directions disagree.

The fix is to drop the IsSftp restriction on relative folders. Whenever the session is ready and ServerRoot is an absolute path, a relative folder maps to ServerRoot with a trailing slash. Over FTP that is the PWD after the CWD. For an empty folder over FTP, the start folder itself is below the account too, so it should take ServerRoot as well. An empty folder over SFTP must stay "/", the top folder. That is why the empty check moves after the relative case and the SFTP empty case is excluded from it. Absolute folders keep going through the final branch unchanged. If the session is not ready, or ServerRoot is not absolute, the old fallbacks still apply. I should check that the FTP connect actually fills ServerRoot from PWD.

The test, parameterised over the server kinds, sets relativeServerDir and puts "sub/a [1].txt" locally. The name carries a space and brackets. The test sends the marked entry and checks that it arrives at the expected server location. It then overwrites the server copy and downloads the marked entry again. Finally it expects the local file to hold the server's content and no protocol line to match "^! ?Fehler". It needs QRegularExpression.